A handful of source files in the mail-reading and mail-import code no longer match the project's formatting conventions. Several statements run well past the column limit, and in one file the mail include lines are out of alphabetical order. This makes the code harder to read and review, and it causes noise whenever an automatic formatter is run over these files. These files should be brought back in line with the house style: long lines wrapped, includes sorted. Behaviour must stay exactly the same.

In the GMime reader file, the include for mail/mail_headers.h sits ahead of mail/mail_charsets.h, which breaks the alphabetical order the other includes follow. In PartBytes, the branch that caps an oversized encoded body builds the substream and the data wrapper each on a single very long line. ReadGMimeMessage breaks the sum of two Utf8ToCp932Replacing calls after the plus sign, which is not how the formatter would lay it out. The neighbouring files have the same kind of overlong lines: EqualNoCase, the address loop in FindPalByAnyAddress, the message in TakeInInternetMail, the handle-name fallback, the QListWidgetItem construction, the ReadInternetMessage call, and conditions in QDecode, WithJisWordsAsUtf8, AddressesIn and SenderOf.

I'm going to apply the formatter's layout rather than hand-wrap each line, so the result matches what the tool produces. That means swapping the two includes into sorted order and breaking long calls after the opening parenthesis, with continuation indents. In expressions, the break goes before the operand that spills over, as with the second g_ascii_isxdigit check. The assignment to mail.replacedCharacters gets rewrapped so the whole sum sits on the line after the equals sign. Reordering the two includes should be harmless, because they are project headers with no order dependence between them. That is worth confirming with a build.

Nothing here changes tokens, so no new test is needed. The existing mail parsing tests should still pass unchanged, and a rebuild plus a formatter check that reports no further diffs is enough to confirm the files are clean.